When an interface file defines two windows with the same name, the screen does not reliably keep both. Both windows should be drawn in file order, and a lookup by that name should return the one defined later. A cursor declared afterwards must still load and show correctly.

A loaded CPInterface keeps its windows in two places: WindowOrder, which drives drawing, and the Windows map, which is keyed by name. When a second window reuses a name, the loader probably either replaces the earlier entry everywhere or rejects the newcomer, so one of the two windows drops out of the draw order. I want WindowOrder to keep every window it parses, and I want the name map to simply be overwritten so the later window wins. I prefer that to renaming or rejecting duplicates, because existing .int files may rely on the repeated name, and a last-one-wins rule is easy to predict.

The test writes a file with two "w" windows and a trailing cursor window. It checks that WindowOrder has two entries, that Windows has one, and that Windows.at("w") has the second window's X of 19.5 (probably 20 with a half-pixel shift). It also checks that the mesh holds 8 vertices, one quad per window, and that the cursor still loads, is visible and sits at the origin.